The PNG reader test helper still uses a free C-style progress callback that gets its state through a void* data field. The progress record's callback now takes a callable that captures its own state. The helper should count progress calls and record the last percent the new way so the tests build and keep checking progress reporting.

ReadPng fills a TRVProgressRec by setting fnc to the free function CountProgress and data to the Decoded object. CountProgress casts its first void* back to Decoded, increments progressCalls and stores lastPercent. The progress record's interface has probably changed so that fnc holds a callable taking (void*, int32_t) with no separate data slot. That means a free function can no longer receive the Decoded pointer, and the helper needs updating.

The simplest fit is a lambda that captures d.get() by value and updates progressCalls and lastPercent directly. That lets me drop CountProgress entirely instead of keeping a shim. Capturing the raw pointer is fine because d outlives the ReadPNGStream call. The abort check through progress.IsAborting() stays as it is. I should look for other tests or callers that still assign progress.data or pass free functions. The existing assertions on progressCalls and lastPercent should still pin down that progress is reported.